In PartOutline's constructor, the loop over bounding-box corners packs two bound updates onto each line (xLo and xHi together, yLo and yHi together). It is hard to read and hard to step through in a debugger. Put each bound update on its own line, with no change in behaviour.

The PartOutline constructor walks the eight corners of a cube around the part's centre, offset by radius on each axis. It projects each corner by dividing x and y by z, and it widens xLo, xHi, yLo and yHi to cover the projected points. Today the min and max for each axis sit together on one line, split by semicolons. That makes the four separate updates easy to miss when reading. It also stops a debugger from breaking on just one of them.

I'm splitting them into four statements, one per bound, in the same order, with the same std::min/std::max calls and the same x / z and y / z expressions. The result is identical. I'm not hoisting the divisions into locals or changing how the loops run, so the change stays purely about layout. No other code depends on this, so nothing else needs to change. Existing outline tests should pass unchanged, and no new test is needed.